When an older-generation laser controller (not gen3) reports errors, the console's error list shows only the numeric codes with no explanation texts. A known code such as 73 should show its description, just as it does on newer lasers, so operators can understand the fault.

In TQVLaserControl::LaserLaserConnected, a gen3 controller loads its explanation tables in its own branch. The other branch only sets the serial label from psSerial. The error table for older lasers probably gets loaded later, after the pulse-picker check, and that path runs only when there is a head serial. An older controller has no head serial, so it never reaches that path. Its ErrorExplanations_ stay empty, and every error shows as a bare number.

I'll call ErrorExplanations_.LoadOlderGenerationErrors() in the non-gen3 branch, at the point where the controller is identified. This is better than making the head-serial path handle a missing serial, because that path is about the picker and shouldn't also carry table loading. The test starts the "gen2" simulator with errors 73 and 1042 and waits for OnLaserError. It then checks the exact symbolHint text: 73 gets its cooling-water flow text, and 1042, which has no entry, still prints with an empty description.